Today only the headless station honours the run and time limits, the signals and the exit codes. The Qt and Win32 windows each wire up the model, the notifications and start-up on their own. A window should be scriptable the same way: close after N runs or a timeout, report the same exit codes, and save a picture of itself once the runs are tallied. That makes windowed runs testable without an operator.

Now this header's run entry point is runHeadlessStation, a [[noreturn]] call for the headless case only. The headless front end keeps its own HeadlessOptions: runs, timeout, poll interval, stop flag, exitNow. It has its own exit-code enum too. The Qt window's WindowDeps carries the arrival context, the volume events, the startup hooks and a poll interval, so it runs the model's life on its own. The limits and exit codes therefore exist only without a window. I want one shell that every front end goes through. It does FormCreate and records, then runs from FormShow to FormClose on a front-end host, applying the options' limits and signals and feeding the chosen players' notifications. It returns an exit code instead of ending the process, so a window's event loop can unwind normally.

So I replace runHeadlessStation with runStation(process, FrontEndHost&), which returns an int. When another station holds the lock, a window returns 0 after bringing the other one forward. I add a screenshot path to StationOptions. The parser refuses --screenshot with --headless and with a missing value. The usage and exit-code text change to say the codes apply to a window run with --runs or --timeout, and that a missing screenshot gives 1. The headless front end loses its own loop options and gains a runTimers step. The Qt window drops its arrival, events and hooks fields. Tests should pin down the same exit codes from a window run with --runs and --timeout, the screenshot refusal under --headless, and `quit` closing the station the way the close button does.